Several test and fuzz harnesses build an in-memory data-file image by hand: magic, two version bytes, then the body. Model, vehicle and scheme code all repeat this, and so does the memory-write-body dance. Consolidate so every image is built one consistent way, and header bytes cannot drift between callers.

Right now the model Read helper fills a vector with MODEL_FILE_MAGIC up to DATA_FILE_MAGIC_SIZE. It then pushes the version's high and low bytes and appends the body. That is exactly what DataFileImage already does, but DataFileImage sits beside the model-record helpers rather than with the other DataFile code. So vehicle code, the history copy and the scheme fuzzer each carry their own copy of the same few lines. I am moving DataFileImage next to the DataFile writers so any caller can use it. Then this Read wraps body/size in a vector and asks DataFileImage for the image at the given version. It is a small copy, which is fine in a harness.

The byte layout has to stay identical: magic, version >> 8, then the low byte. Otherwise OpenReadMemory reads header[6] and header[7] differently. The other call sites change the same way: vehicle Read, OpenHistoryCopy and the scheme fuzzer. A test should check that an image built at a version above what the reader allows still reports a later-version failure, and that a version equal to it still reads.